Reading the configuration from the controller overwrites whatever is in the editor, and there is no way back if the read was a mistake. Edit > Undo should bring back the editor and the status text as they were just before a successful Read, the same as it does after New or Open.

In runTransfer, the editor is first encoded into the image with encodeEditor. After that, every kind except Read calls showImage before the transfer. Read calls showImage only once the transfer ends, and that replaces what the user had. New and Open already keep a snapshot through snapshotEditor and keepForUndo, so Read should use the same path. I take the snapshot right after encodeEditor, labelled "ReadConf", so it matches what the user actually sees. I hand it to keepForUndo only when kind is Read and outcome.success is true.

For Program or Compare the editor is not replaced, so nothing should go on the undo history. A failed Read should not create an undo entry either. I take the snapshot for every kind, which costs little, and move it into history only in that one case. A test should pin three cases. A successful Read is undoable back to the earlier values and status panel 0. A failed Read leaves the history untouched. A Program adds no entry.